The read-modify-write and write-only destination helpers for data register and memory operands currently only take the plain stream. They cannot be used with the prefetch variant. An odd word or long address is not stopped before the access, and the write does not end the instruction the way other final writes do. Instructions such as ADDQ/SUBQ, ADD/SUB/OR/AND/EOR Dn,<ea>, Scc, CLR, NEG-style unary ops and NBCD therefore cannot share one path that handles prefetch and address errors correctly.

Today modify and write_dest sit in this file and take a plain Stream. modify reads the operand, stores the (An)+/-(An) step, then calls mem_write. write_dest stores the step and writes. Neither checks alignment. Neither finishes the instruction, so every caller has to call st.finish() itself or bump pcHost directly. That is why quick, dn_to_ea and scc still carry their own Dreg branches. I'm moving both helpers next to write_and_finish and making them templates over StreamOf<P>. Both must bail out when st.odd<S>(ea.addr) reports an odd word or long address, and both finish through write_and_finish. The Dreg path calls st.finish() itself. I also can't leave old copies in this namespace, or the calls would be ambiguous.

CLR sets its flags before calling write_dest today. After the move, a CLR whose odd address faults would already have changed the flags. So I'm adding a before callback to write_dest that runs after the alignment check and the register step, just before the value goes out. I'm keeping a plain overload that passes an empty lambda. Callers such as unary and nbcd then drop their own st.finish() calls. Tests should pin three things. First, an odd-address RMW faults before any read. Second, CLR to an odd address leaves the flags unchanged. Third, the (An)+ step is stored before the write.